The endgame recognizer code keeps its own copies of small board helpers: light and dark square sets, a square-colour test, and a "store this score and report recognized" helper. The main evaluation has near-duplicate copies of some of these too. Having several definitions means they can quietly disagree. Each rule also needs its own hand-written wrapper for its own side and again for the colour-exchanged side. I want these shared from one place so every recognizer uses the same definitions.

This header currently defines `DarkSquares` (with a1 dark), `LightSquares` and `IsDark` for the endgame files. The evaluation file carries its own light/dark sets and square-number constants. The recognizer file defines a private `Answer` and spells out square numbers such as A7 or G8 as literals. I plan to delete the local colour definitions and include the shared colour-terms header instead. That header probably provides the square names and an `IsLightSquare` predicate; I need to check both. I also want to move `Answer` here as an inline function, so the pawn recognizers and the basic ones like `RecognizeBareKings` and `KnightsAgainstKing` use the same helper.

To avoid a separate wrapper per rule and per colour, I'll add a function-pointer alias for rules that take a view, plus two templates. One builds the view unflipped and the other flipped via `MakeView`. The recognizer table stores plain function pointers taking `Position&`, so a template instantiation fits that without captured state; a runtime flag parameter would not. Changing the colour predicate in `KnightRookPawnA7` is safe because it compares two squares' colours. The result stays the same whichever predicate is used, and also when a flipped view swaps square colours. A test should check that a position and its colour exchange get the same recognized score, and should cover the a8-king tempo case.